The body table in the window names its columns through a hard-coded list of its own (Location, Shots, ClockOffset, Status and so on), while the same fields already have keys in the console's field table ("location", "shots", "clock_offset_s", "check"). The two naming schemes have to be kept in step by hand, and the model already keeps a separate list of keys in the same order. The window's columns should be named and looked up by the console's field keys, with one list deciding which fields show and in what order, so that the window and the console cannot drift apart.

Today the model declares a Column enum, registered with Q_ENUM, that runs from Location to Status and ends in ColumnCount. columnCount returns ColumnCount, and the dataChanged signals in update and setCheck, and retranslate, use ColumnCount - 1 as the last column. Beside the enum, fieldsOf returns the field keys in the same order, so the order lives in two places that nothing checks against each other. text and sortKey switch on the integer column. The test builds its default columns from enum values and turns the words in "sortBy" and "show" events into columns through QMetaEnum::keyToValue, which is why the test data says "Shots" and "ClockOffset".

The cause is that the column identity is an enum with CamelCase names, not the snake_case keys the field table uses. I could keep the enum and map each value to a key, but that is still a second list to keep in order. Deriving keys from the Q_ENUM names does not work either, since "ClockOffset" is not "clock_offset_s" and "Status" is not "check". So the key list becomes the single source: a static columns() list, whose position is the column number, and a columnOf lookup that returns the key's index. text and sortKey then take a BodyField and branch on its key, keeping the window's own wording for the place, the clock offset and the status while the rest can come from the field.

Edge cases: columnOf goes through indexOf, so an unknown key gives -1. The test's "sortBy" branch already asserts the result is at least zero, which now also catches a misspelt key. The "show" branch does not check, so a wrong name there would only show up as a broken cell, and it may be worth a look. Every place that used ColumnCount - 1 must use the list's size minus one instead, cast to int, or dataChanged and headerDataChanged would cover the wrong span. The number helper in the model's source file probably has no callers left once text goes through the field, so it can go.

Beyond the model, anything else that names columns through the enum, such as the window setting up its header or default sort, probably needs the same move to keys and still needs checking. The header file gains an include for the field definition, since text and sortKey take one.

The test should pin down that every event uses field keys: "sortBy shots" still sorts as numbers, with the body lacking shots first and 100 last; "sortBy shots desc" with "show location,shots" keeps rows being read at the end; "sortBy location" restores the lister's order; and "show location,battery,clock_offset_s" still gives "5%", "−12 s" and "+3725 s". The default columns become location, name, body_id and check, looked up by key, and the expected counts stay as they are.